Decoding a point out of a trace block returned by ReadMSTrace (its time, and its value as either a double or a whole count) is written out by hand in several readers. Each copy can drift from the block layout. The layout should be read in one place so every trace reader agrees.

Right now ReadTrace takes the block apart with raw offsets. It reads the isDouble word at byte 8. It steps past MS_POINT_BLOCK_HEAD, then MS_POINT_SIZE per point, and copies the time from offset 0 and the value from offset 12. When the block holds counts rather than doubles, it converts the 64-bit count to double. The same loop appears almost word for word in the other ReadTrace and in ReadIon. Those copies already differ in small ways, such as the variable named r versus raw. A change to the block format would have to be made in each copy, and a copy could be missed.

I am putting an inline helper next to the MS_POINT_SIZE and MS_POINT_BLOCK_HEAD defines so the layout and the code that reads it sit together. The helper uses __builtin_memcpy, probably so the header needs no extra include. Each reader then calls it once per point. The helper reads isDouble again for every point. That costs one 4-byte copy per point, and in return the readers no longer handle raw bytes at all. This reader resizes the vectors first and then passes element pointers. The other readers keep their logic for summing points that share a time. A test should check that a double block and a count block both decode to the same times and values as before.